The LibreOffice backend always opens workbooks the same way, whether or not the program means to show a window. The factory for spreadsheets should learn whether windows are wanted, so that LibreOffice runs headless when no window is needed. At the same time, every backend repeats the same thread-binding wrapper around each workbook it opens. That duplication should go.

Right now LibreOfficeSpreadsheet overrides openWorkbook. It builds a CalcWorkbook and wraps it with BindToThisThread, passing options_.stop. The Excel and memory backends do exactly the same, so each one pulls in ThreadBoundWorkbook.h and repeats the binding. I'm moving that step into the Spreadsheet base. Its constructor takes the stop switch, and each backend overrides only a protected openInNewInstance that returns the bare workbook. The base then binds it once. Because LibreOfficeSpreadsheet moves options into options_, the constructor has to read options.stop in the base initializer before that move. Base classes are initialized first, so that order is safe.

MakeSpreadsheet gains a Windows argument. For LibreOffice I set options.headless when windows is Windows::None. Excel ignores the argument, because automation starts it hidden anyway. The command-line entry point now includes sheet/Spreadsheet.h in place of HeadlessOffice.h. Every caller of MakeSpreadsheet, and any test fixtures, still need checking to be sure they pass a value. A test should pin two things: a workbook from any backend still comes back thread-bound and honours the stop, and Windows::None yields a headless LibreOffice.